Building the Debugger class with unused-private-field warnings enabled (for example clang's -Wunused-private-field, possibly made an error) fails or produces noise. Four fields of the periodic-inspection state are never read in this program. The build should be clean without changing behaviour.

Debugger holds four private fields for periodic inspection: exit_, interval_ (defaulting to DEFAULT_DEBUG_INTERVAL), isRunning_ and collisionChainDebugThreshold_. The comment above them says this program does not run that inspection. So nothing reads them, and a compiler that checks for unused private members warns about each one. In a build that treats warnings as errors, that stops the compile. The other members, items_ and the mutable mutex m_, are in use and need no change.

I could delete the fields outright. They still describe the intended state of the inspector, though, and other builds or later work may use them, so I'd rather keep them with their initialisers. Marking each one [[maybe_unused]] silences the warning and leaves layout, defaults and behaviour as they are. A pragma or a per-file warning flag would hide the warning more broadly and is harder to spot. That attribute is standard C++17, so I need to confirm the project compiles with C++17 or later. There is nothing to test at runtime; the check is that the file compiles cleanly with the warning turned on.